A download that finishes under bad conditions can probably be lost on the next start. If the run has no file descriptors left when it finishes, or the file cannot be given its name and the run also cannot remove its mark, the next start's sweep of unclaimed staging folders may take the file. Whatever path finishing reports, either the placed file or the place it was kept, must still hold the user's bytes after the run ends and the next start sweeps. Losing a completed download silently is the worst outcome.

An existing test checks that a download kept on a full disk survives the next sweep. It runs inside the same process, with descriptors to spare. removeUnclaimedStagingFolders treats a claimed folder as in use. A claim probably lasts only as long as the run that holds it, so the real question is what is left on disk once the run is gone. I suspect finish depends on opening things late: the destination folder, a mark, a new folder. With no descriptor left, it could report a path that the sweep then treats as unclaimed leftovers. So the work that needs descriptors may have to be done, or opened, before finishing. Folders made with an exact mode may also need to tolerate one already being there. The new DescriptorFiles::makeFolder with ExistingFolder::open, and FolderClaim::remove, which only removes a name while it still names the owner's folder, look like the pieces for that. How finish uses them still needs working out in DownloadDestination.

The test has to run the finishing part in a real child process through testing::HoldingChild. The child reports the path, and then it is killed before the sweep, the way one run ends before the next starts. A fake failure in one call would miss any other open that fails. Lowering RLIMIT_NOFILE's soft limit to 0 after staging makes every later open fail at once. I cover three cases. The first has no descriptor left, with the default move and unlink. The second has no descriptor left and a move that fails with noSpace, so the file has no name. The third has descriptors, but both the move (noSpace) and the unlink of the mark (noQuota) fail.

The child returns either finish()'s path or DownloadNotPlaced::keptAt(). The parent sweeps the downloads folder and then expects "precious" at that path, naming the case and the path in the failure message.